The main frame never creates the live video window, so the camera side has no live picture to float over the picture area. It should create that window when the floating windows are set up. When the program quits without a normal close, the camera manager must stop before that window goes away.

Today CreateFloatingWindows lifts whatever window services_.LiveVideo() hands back, but nothing in the frame builds the live video dialog. I'll create a CLiveVideoDlg there with engine_, services_ and the frame as parent, just before the loop that raises the floating windows. The dialog binds itself to its role, so the frame keeps no pointer to it. The capture tab is meant to become CCapturePageDlg at the same time.

Because the dialog is a child of the frame, Qt deletes it only after the ~CMainFrame body has run. If the frame is destroyed without finishing its close, the camera manager could still be drawing into it. So when closeComplete_ is false, the destructor calls options_.managerUninitialize() first. Frame tests that use fakes probably need to bind their fake camera panel after the frame is built, because the real page now binds its own.